In online matches, each seat's input for each frame travels as its own reliable message. The host also passes every input on reliably. So one lost packet holds back every input queued behind it, and frames stall until the retransmit lands. On lossy or jittery links this shows up as stutter and hitches.

Inputs should reach the other machines without head-of-line blocking. A single loss should cost at most a moment, with no input ever lost. Drops and the end of a match must still never overtake the inputs sent before them.

Right now SetLocal records the local input through TakeInput. It then builds one Kind::Input message per seat per frame and sends it with SendAll over the reliable channel. On the host, OnHostMessage takes an input only if the sending machine owns the seat, and then forwards the same message to everyone else through SendAll. Clients take inputs for remote seats in OnClientMessage. Everything therefore rides the ordered reliable stream that also carries Checksum, Drop, Again and the rest, so one lost datagram delays every later input until it is resent. Ping and Pong also go through SendTo, which makes round-trip measurement suffer the same blocking.

I want inputs on the unreliable channel, with redundancy and acknowledgements in place of transport reliability. Sending the full unacknowledged history every tick would be simple, but it grows with latency. A plain FEC scheme would not recover from burst loss. So each machine keeps, per peer and per seat, an acked frame with the time it last grew, plus where the last two sends ended (sentTo and sentBefore). RunFor sends from max(acked, sentBefore). Each input therefore goes out in two consecutive datagrams. If nothing new has been acknowledged for longer than ResendMs (the round trip, with a floor of two frames, plus three frames), RunFor falls back to acked and sends everything the peer lacks again. A run is capped at kMaxRun inputs.

Acks report next[seat], meaning the sender holds every input before that frame. TakeAck clamps the ack to our own next, so a peer can never claim more than we have. The question of which seats flow between which machines goes into Feeds and Needs, because host and client differ. The host is fed a machine's own seats and needs to send it all the others. A client is fed every non-local seat by the host and sends its local seats.

The reliable messages that must follow inputs need care. Drop is sent when DropMachine runs, and Again when Reopen runs. A receiver must hold every input up to that point before acting on them. So before those reliable sends I call SendTail, which sends every still-unacknowledged input of each needed seat reliably, in runs of at most kMaxRun. Datagrams also carry the match counter. OnInputs ignores any whose match differs, so stale unreliable packets from the previous match are dropped. In addition, a client ignores inputs while againPending, and the host ignores them outside Playing. TakeRun skips frames it already has, stops at a gap, and counts as refused any run starting beyond due + delay + kMaxAhead, and OnInputs counts as refused runs for seats the sender does not feed.

Update gains SendInputs before Beat and a transport Flush after it. SendInputs is paced by inputsDueAt to one datagram per machine per frame period, however often Update runs. Ping and Pong move to SendUnreliable. StartStreams resets the per-machine stream state to delay in both Start and OnStart. The message codec needs an Inputs kind with acks and runs, and the protocol version has to be bumped. Leftover uses of Kind::Input elsewhere still need a look.

Tests should cover several things. Under heavy random datagram loss a match must still finish with identical checksums on every machine. Each input should appear in exactly two consecutive datagrams when nothing is lost. A full resend should happen only after the ResendMs window. An ack beyond what was sent must not advance acked. A Drop or an Again must not reach a peer ahead of inputs it lacks. Inputs tagged with the previous match's counter must be ignored. A run beyond the ahead limit, or for a seat the sender does not play, must be refused without corrupting state.